The end-to-end tests each carry their own copies of the same helpers: polling loops that wait for something on screen, screenshot-folder creation, file readers, and the menu and options-panel coordinates. The window-resize test has its own polling lambda and builds the screenshot folder by hand. This duplication makes the tests drift apart and hard to maintain. They should share one set of helpers so that waiting, screenshots and menu navigation behave the same everywhere.

In the window-resize test, a local lambda `wait_for` polls a condition up to 300 times, sleeping 100 ms between tries. It is used for three things: the title fading in, the window reaching 1000x750, and the picture reaching the new lower-right corner. The test then calls `mkdir` on `CORVALE_BINARY_DIR "/screenshots"` itself before it saves `resized_window.png`. Other test files do the same work in their own way. One has a timeout-based `wait_for` that sleeps 200 ms. Another has a `shot_path` that also runs mkdir. Several keep their own file readers and menu icon constants.

The shared test header is the right place for all of this, since `game_run` already offers `wait_until` and `wait_until_or_frames`. I will use `run.wait_until` for the three waits, so the test no longer needs `<chrono>` or `<thread>`. I will also add a common `screenshot_path` helper that creates the folder and returns the full path, which removes the need for `<sys/stat.h>` and the local mkdir. I am not switching this test to frame-based waiting. The resize is driven by xdotool and the window manager, so a wall-clock poll fits better than counting the game's frames. I still need to check that `wait_until`'s default timeout is at least as generous as the current one.

The other files lose their copies as well. The menu and options coordinates, `read_file` and `open_play_options` become shared. The test should still prove that the title shows, that the resize is applied, and that the lower-right corner becomes lit, with a screenshot saved for inspection.